Several HTTP client tests sleep for a fixed number of milliseconds and then check something. Two of them show that a refused request never reaches the server. One waits for a download to be under way before cancelling it. These sleeps make the tests slow. They are also unreliable. A negative check passes even when the request arrives late, and a loaded machine can cancel the download before it has started. The tests should wait on real events. They should prove that nothing was sent, and cancel the download only after it has actually begun.

Today refusesHeadersWithLineBreaks waits 20 ms and rejectingInterceptorStopsTheRequest waits 50 ms, and each then asserts that m_server->requests() is empty. The trouble is that a request that never leaves produces no event to wait for. A short sleep followed by an emptiness check only shows that nothing arrived yet. If the client sent the bad request a little later, the test would still pass. In failedDownloadLeavesNoFile, the cancelling branch sleeps 100 ms and then calls cancelAll(). Nothing guarantees the download has reached the stalling server by then, so that branch may be testing a request that was cancelled before it was ever sent.

For the negative checks, I want an ordering guarantee in place of a timeout. After the failed call, I send one more request, GET /later, through a plain HttpClient built from BaseOptions with the server's url and 5s timeouts. I wait on it with QCoro::waitFor. When it succeeds, the server has handled everything that came before it on the same event loop. I then require exactly one recorded request, with path /later. A stray earlier request would show up as a size of two, or as a different first path. I put this in a private helper, expectOnlyALaterRequest, so both tests share it. I considered making the sleeps longer, but that only makes the tests slower without making them correct.

For the download, the stalling server's readyRead handler already reads the request and writes m_greeting. I add a counter, m_answered, increment it there, and expose it through answered(). The test then does QTRY_VERIFY(stalling.answered() > 0) before cancelAll(). By that point the server has received the request and started replying, so the cancel really interrupts a download in progress. The existing QTRY_VERIFY(outcome.has_value()) afterwards stays as it is.

There are a few edge cases. The plain client has to avoid the interceptors and options of the client under test, or the follow-up request could be affected too. That is why it is constructed fresh. The QVERIFY calls inside the helper return only from the helper, so a failure there should still be reported but does not abort the calling test. Probably that is acceptable because these are the last statements in both callers. Finally, the counter is read both before and after the socket handler has run, but all of this happens on the test thread, so no synchronisation is needed.